The composer sets up both the image and text libraries before any stage forks, so the first image stage waits for font-library setup even when it needs none of it. Each library should be set up only when first needed, so image stages start sooner.

Right now run_composer scans the requested stages and records whether any is an image stage and whether any is a text stage. It then calls prepare_image_stage and prepare_texts_stage up front, before the fork loop begins. So if the list has an image stage first and a text stage later, that image stage cannot fork until the text setup has also finished. I want each prepare call to run right before the first stage that needs it forks. Children forked later still inherit the setup, and every setup still happens exactly once.

I'll keep one flag per library and check it inside the loop at each stage. std::exchange flips the flag and returns its old value in one step, so this needs <utility>. The stage order decides when each setup happens. A list with only image stages never touches the font library, which matches today. A test should check that each prepare function runs once, and that for an image-then-text order the first image stage forks before text setup runs.